The DPP menu's gain-step test assumes that after each step the device reads back exactly the total gain that was sent. That no longer holds. The device now keeps only totals that its coarse steps and fine gain can make, and takes the nearest one for any other. Its reach is 0.75x to 212.979x, so a step to the top of the range sends 250.000 and gets 212.979 back. The test should still check the shown and sent text for each case, and should also check the read-back against what the device really holds.

Each case in the table gives a starting gain, a step, the menu command or toolbar button, the text shown afterwards and the GAIN= text sent. After the send, the test compares the parsed read-back in strGainA with the parsed shown text, which means it treats "shown" and "held" as the same number. For the ordinary cases (13.50 and 12.40) and for the bottom case (0.75) they are the same. At the top they now differ. The step from 249.50x is clamped, and the step from 250.00x stays put, so both send GAIN=250.000. The device, however, settles on the nearest total it can make, which is 212.979. That matches the device-model test, which now expects totals at the ends of the range to come back as the nearest made value. It also matches the new warning about a total that the steps and fine gain cannot make.

I keep the shown and sent expectations as they are, because the UI still shows and sends what was asked for. I add a separate per-case field for the value held. I could compute that value in the test from the gain-range helpers, but a literal number per case keeps the test independent of the code it checks. A literal also documents the device's reach in the comment (0.75 to 212.979). A tolerance is not needed. The comparison uses EXPECT_EQ on doubles, which works only if the read-back text parses to the same value as the literal 212.979. The device's three-decimal value probably comes through that way, but the read-back format still needs a look to confirm it.

The test should pin down three things. Both top-of-range cases, the toolbar step from 249.50x and the menu step from 250.00x, read back 212.979 while still showing 250.00x and sending GAIN=250.000. The bottom case reads back exactly 0.75. The mid-range steps read back the same value they show. The comment at the read-back check should say why the top differs.